In the report designer, "Editar propriedade" does nothing for properties such as the SQL, the text of memos and rich texts, the master link and plain values. Those editors only open if someone outside the design surface has registered a callback, and the designer never does. The surface should open the right editor window itself and redraw the object when a value is stored. The "Criação" tab should also show the surface for the current report.

Right now SuperficieDesenho::EditaPropriedade handles fonts, figures and property 50 itself. For every other property it calls an optional std::function that it stores through defineEditor. When nothing was registered, the call is skipped and the command silently does nothing. That is what happens in TFrmCadRelatorio, whose TabSheet3 is an empty layout. I'll drop the hook and give the surface a private abreEditor(int propriedade) that dispatches on the property. Property 35 goes to TFrmSQL, property 37 to TFrmEditor, the master-link properties to TFrmMasterDetail, and everything else to TFrmValPropriedade. Each gets banco_, the selected id, the property and this. When one reports a stored value, the selected object is redrawn by name. An injected callback adds nothing here, because the editors belong to the same designer module. The functional include goes away with the alias.

The designer then has to hold a Superficie on TabSheet3. Switching to that tab should open it on idRelatorio(), and the window closing has to reach fecha so the sizer is let go. The surface's own object name moves off "TabSheet3" so it no longer clashes with the tab. Tests should pin down two things. A value edited through TFrmValPropriedade must be stored and redrawn, with the grid still on property 9. Showing the third tab in the registered designer must open the surface.